When the level file changes on disk and I choose to take the file's version, my unsaved draft and its whole undo history are thrown away for good. Taking the file should be undoable instead: Ctrl+Z should bring my draft back, unsaved, with its earlier history intact.

Right now take_file reads the file and replaces text with a fresh level_text. It resets history to an empty edit_history and clears picked. The reasoning behind that was that the old edits were made against the old text. That is true of edits applied to the new text, but not of the history as a chain. If the swap itself becomes one change, one edit at offset 0 replacing the whole current text with the file's, then every earlier change still sits on the text it was made to. Undoing the swap puts that text back. So I record a change named "take the file", store the picked object in picked_before so undo restores the selection, then clear picked and apply the edit through text.apply.

When the file equals the draft I skip recording, so no empty step appears. Either way I call history.mark_saved, so the draft counts as saved against the file and undo shows it as unsaved again. The header comment and the editor's message should mention that Ctrl+Z brings the draft back. Tests should pin down several things. After taking the file, undo should return rebuild, the old text and the old pick. A further undo should still reach earlier edits. Two redos should return to the file's text and leave nothing unsaved.